Active mode still fails on some servers where passive mode would work. Some servers connect back while they answer PORT: they reply 421 at once, or say nothing until their own attempt gives up. Others connect from a second address, which we turn away. A few report a finished transfer without ever connecting. In all of these the first transfer should fall back to passive mode, or end the session with a clear message that says why. The next session should then use passive mode. With TLS required, data connections must be encrypted too, and an upload's end must be signalled within the session.

Today RunActiveTransfer announces the port through Exchange, which waits for PORT's 200 with no deadline of its own. A server that tries to connect back before it answers PORT blocks us there. It stays silent until its attempt gives up, then sends a 421 that ends the session. In the catch block, `!replies.CommandSent && refused != 0 && refused / 100 != 2` would call that impossible. But the extra `|| refused == 421` in the raise condition turns any 421 into a plain failure. So the client never learns to go passive. A read timeout while waiting for PORT's reply is not covered at all.

My plan is to send PORT myself in AnnounceDataPort, set a new PortSent flag, and read the reply. On the session's first data connection that read gets a deadline of FirstAcceptTimeOut. Then portUnanswered can name this case exactly. It needs the first connection, PORT sent, the command not yet sent, and either an EIdReadTimeout or a 421. I also take 421 out of the generic "refused before the command" clause and drop the forced raise, so 421 counts only in this one situation. I prefer this to special-casing 421 inside Exchange. The decision belongs to the transfer, which knows whether this is the first attempt.

A server whose data connections come from a second address is refused by our listener's AcceptFromIP check. Passive mode still works with such a server. So the OnForeignConnection handler records ForeignRefused in the transfer's replies, and that flag also counts as impossible. While we wait for the connection, a 2xx reply could now look like success even though no data moved. After noting the reply, I raise EIdFTPNoDataConnection with the server's line instead. The check for control input must also see decrypted bytes held by a TLS session, not only the plain input buffer. So it switches from InputSize to InputPending.

The fallback status text moves from RunTransfer into RunActiveTransfer, right after FPassiveFallback is set. That way it appears even when the session has already ended and we throw. The thrown message now says the session "ist beendet" rather than that the server ended it. In the portUnanswered timeout case we may be the ones who gave up. It also appends the underlying reason. RunPassiveTransfer already built such a reason inline, so I pull that into a MessageOf helper that both paths use. It returns an empty string for exceptions that are not std::exception.

For TLS, each data connection calls SecureDataConnection once it stands. In active mode that is after the accept. In passive mode it is after the connect and the preliminary reply. Outgoing transfers call SendCloseNotify before FinishSending, so the server can tell a complete file from a cut-off one. According to the header, this does nothing on a plain connection, which keeps the non-TLS path as it was. The header must declare the new AnnounceDataPort signature and the PortSent and ForeignRefused fields. The TLS members live in another unit.

The tests should cover several things. A 421 to PORT and a silent PORT on the first transfer should both end the session with the new message prefix and leave the client disconnected. The next login should then list through PASV. The data_from_elsewhere scenario should fall back for both list and upload. The fallback text should be counted exactly once, rather than being the only text, since other status lines such as the foreign-connection notice now appear too. It is still worth a look whether NoDataConnection itself covers 421 for later connections, because that would decide how a non-first 421 is treated.